Opening a long lesson in the unit editor is slow. The word list gets filled with one text copy per entry, and the main screen hides before the editor is ready. The editor should open fast and show the list promptly. The list must still work by keyboard and name each row to assistive tools.

Right now lstVokabeln is a QListWidget. Fuelle_Liste builds a QStringList of every pair's foreign word, sorts it with m_order.sorted, and calls addItems. rowOf then scans the items comparing text. For big lessons that is a copy per word plus an item object per row, done before the editor can paint. I'll switch to a QListView over an editor::WordListModel owned by the view. It holds a pointer to the lesson and an order built from foreignBytes views, so nothing is copied. rowOf becomes m_lesson->find followed by the model's rowOfLine, relying on duplicate words keeping line order.

Signals have to move too. The QSignalBlocker goes on the selection model, selectionChanged replaces itemSelectionChanged, and clicked replaces itemClicked, so a click on the already chosen entry still refills the change fields. selectEntry uses setCurrentIndex. The tests have to drive the list through the model. They should also pin down two things: the accessible names of the rows, and arrow and End keys moving the selection and refilling the change fields. The main screen should stay visible but disabled until the editor takes over. A benchmark measuring the time to first paint would help.